Rebuilding the legend is slower than it needs to be. Every rebuild decodes each group's icon again from the record's picture bytes, even when the events side already holds a picture for that group. It also builds new font metrics for every item it adds. On a timeline with many groups and frequent refreshes this work adds up. Group pictures should come from the place that already knows them, keyed by the group's ID, and the legend should reuse its font measurements until the font changes. What the legend shows must stay the same.

Today TLegend::Rebuild walks every record of the query. For each one it reads the name, the colour and, when an Icon field exists, calls DecodeIconPicture on the field's bytes. Each resulting AddItem builds a fresh QFontMetrics from m_font.ToQFont(). ResetPanel does the same through the EmptyPanelSize helper, and so does SetFont. So a rebuild decodes every picture and creates metrics once per item. The events object the decorations own probably already caches group pictures. It could also decode lazily if it were given a way to read the bytes only when needed.

I'll let Rebuild take a callback of type TIconSource. It receives the group ID and a reader that returns the picture bytes on demand. Passing the bytes themselves would force the field read every time, and a closure lets the provider skip it on a cache hit. Passing an ID alone would leave the provider with no bytes on a miss. The ID comes from a Category.ID field. If the callback is empty or that field is missing, I fall back to decoding the bytes directly, which keeps the current behaviour. With no Icon field the picture stays an empty QImage, as it does now. TtlDecorations::RebuildLegend supplies a lambda that forwards to m_owner.Events().GroupIcon(id, read). That member has to exist on the events side, and its caching behaviour still needs a look.

For metrics, I'll keep an optional QFontMetrics member next to m_font and hand it out through a private Metrics() accessor that builds it on first use. SetFont must reset the optional before ResetPanel or the relayout loop, or stale metrics would size the panel. Every other assignment to m_font needs checking for the same reset. The header needs QFontMetrics, optional and functional. The now-unused EmptyPanelSize goes away, with its width rule inlined into ResetPanel: the larger of kStartWidth and the NoGroupsText advance plus 16, and a height of the line height plus 12.

Tests should pin down several things. With a provider, Rebuild asks it once per record it passes to AddItem and gets the right ID. A provider that returns a cached image without calling read leaves the byte field unread. With an empty provider, or with no Category.ID field, it falls back to decoding. Changing the font through SetFont re-lays out items with the new metrics, so panel width and height follow the new font. The empty-panel size stays at least kStartWidth wide.